The half-cycle (.cyc), half-cycle end-state (.cif) and block-cycle (.cyc) writers only accept a file path. Each call opens a file on disk, so tests have to write real files and read the bytes back. We want the same text to be producible into any output channel, including one held in memory. The on-disk output must stay identical.

Today writeHalfCycleFile, writeHalfCycleEndsFile and writeBlockCycleFile each call createOutputFile themselves, write their headings and rows, and then call closeOutputFile. The block writer has one more path: when a staticFailureFlag is above 2 it closes the file and throws runtimeError with InternalCheck::cycleFileHalfCycleCount. Because opening the file and formatting the text are tied together, the tests need pathOf and bytesOf round trips. I will split each writer in two. One overload takes an OutputChannel& and only formats. The path overload wraps it through writeOutputFile and keeps its old signature, so existing callers are untouched. The decimal separator moves to the channel, because the channel already carries it. For the block file, the channel version should not throw. It stops and returns false, and the path wrapper probably has to turn that false back into the same internal-check error. I need to confirm that before relying on it. writePathFile gets the same kind of channel overload.

For the tests, a textWritten helper builds a memoryChannel and returns its text. The tests then compare exact strings. They should check the CRLF line ends, the comma separator case, the node-ID column, and that output with nothing above the gate leaves only the headings. For the block writer, a test should check that a flag above 2 returns false.